Hardware start-up currently does nothing but log that it finished, so power, boards, fans, identity, versions and hostname are never actually brought up. Start-up needs to do its real work. The EEPROM records are not ready yet, so it must carry on cleanly without reading them.

Right now this placeholder file holds `init_hw_env`, and all it does is log "initialize hardware environment done!". Its comment says the EEPROM, power, board, fan, identity, version and hostname steps come later. I am building the real start-up now, so `init_hw_env` leaves this file, following the rule in the header comment. The `startup.h` include probably goes with it. One piece is still missing: the EEPROM record reading. I am keeping that as a placeholder here, `load_hb_eeproms(int)`, so the real start-up can call it now and the EEPROM work can land later without touching start-up again.

The placeholder returns -1 rather than 0. A 0 would probably look like success, and callers would then trust board data that was never read. The int argument is ignored for now, whatever board it names. Elsewhere I still need to declare `load_hb_eeproms` where start-up can see it and make sure the build has no duplicate `init_hw_env`. A test should confirm that start-up handles the failure return without reading any board, still finishes, and still logs its closing line.